The combinatorics page computes n!, C(n, k) and A(n, k) by dividing full factorials in 80-bit floating point. The counts are therefore not exact: large factorials lose digits, and C and A come from dividing rounded numbers, so even counts that fit in 15 digits may come out slightly wrong. The fields take up to three digits (n ≤ 999). The counts should be exact whole numbers. Any count of up to 15 digits should show every digit, and a longer one should be rounded to 15 digits in the "E" form. The step-by-step factorial values should be exact too.

Today Permutations returns Factorial(n) as an Extended, and Combinations computes Div(Factorial(n), Mul(Factorial(n-k), Factorial(k))). Arrangements does the same with n!/(n-k)!. Both feed Count, which formats the Extended with FormatGeneral15. For n up to 999 the factorials have thousands of digits. Only about 19 significant digits survive in the 80-bit value, and the quotient carries that rounding into the last places. The header comment admits that the full factorials are divided as they are, in 80-bit arithmetic.

I'll move to the exact Integer and Rational types from exact/Exact.h, which the Cramer code is also adopting. Count will take a const Integer& and pass Rational(count) to FormatGeneral15, so the 15-digit display rule stays in one place. For n! I'll add an ExactFactorial that returns 1 for n < 2 and otherwise calls mpz_fac_ui. I'll declare it in the header, because the steps code needs it to print factorial values with FormatWhole instead of the float Factorial from MoyModul.h. For C I'll use mpz_bin_uiui rather than dividing three big factorials, since it is cheaper and exact. For A I'll compute n! and (n-k)! and use mpz_divexact, which is valid because the division is always whole. The float includes common/Float.h and formulas/MoyModul.h drop out of this file. Negative n and k > n are still rejected by the shared checks in OfKAndN before the lambdas run, so the casts to unsigned long see only non-negative values.

Tests should pin exact results for small cases. Examples are C(5,2) = 10 and A(5,2) = 20, plus 0! and 1! both equal to 1, and C(n,0) = C(n,n) = 1. There should also be a count of exactly 15 digits, which must show all its digits, and a longer one such as 999!, which must appear rounded in the "E" form. The step-by-step factorial text should match the exact whole number.